The HDF5 writer hard-codes the filter choices. A dataset either shuffles and deflates or only deflates, and deflate always runs at level 6. Attributes can only be passed as a brace-initialized list written at the call site. That works while the encoder spells every layout and attribute text out by hand. It fails once those choices live in one description of the format and the encoder has to pass them along at run time, because a built-up collection of attributes cannot be handed over. The writer should take whatever shuffle setting, deflate level and attribute collection its caller supplies. A test should be able to check the output against that description.

Today `Layout` carries a `Filters` enum with two values, `ShuffleDeflate` and `Deflate`. A global `kDeflateLevel` fixes the compression at 6. The `Deflater` allocates its libdeflate compressor at that level. `largest_chunk_bytes()` takes no argument and caches one search for the largest chunk whose compress bound fits the 4-byte size field, done at level 6. Each `write_dataset` overload, and `write_raw` behind them, takes its attributes as a `std::initializer_list<TextAttribute>`. Those can only be built from braces at the call site, so an encoder that assembles attributes from a table cannot pass them.

I want the encoder to take every name, text, chunk shape and filter from one schema header, so the header stops being the source of those decisions. `Layout` will hold a `bool shuffle` and an `unsigned deflate_level` in place of the enum. The defaults are true and 6, so a default-built layout behaves as `ShuffleDeflate` does now. I could instead keep the enum and add a level beside it. But the schema already answers "is this storage kind shuffled" as a yes or no, and two orthogonal fields say that more plainly than an enum whose values merely list the combinations. The attribute parameter becomes `std::span<const TextAttribute>` with an empty default. A span accepts arrays, vectors and schema tables, so `<initializer_list>` leaves the includes.

Once the level varies, the compressor and the chunk limit must follow it. The `Deflater` keeps the level its compressor was made for. When asked for a different level it frees the compressor and allocates a new one. I must make sure `level_` is set only when allocation is attempted, so a failed allocation returns nullopt as before. `largest_chunk_bytes` gains a level parameter. The binary search moves into a helper and is done at most once for each of libdeflate's levels 0 to 12. An out-of-range level probably makes allocation fail, so the helper returns 0. The write path must check chunk size against the layout's own level, not a fixed one, and every caller of `largest_chunk_bytes` needs the argument.

Outside the header, the encoder drops its local constants, `numeric_layout` and its siblings, and builds each layout through a single `layout_of` from the schema's shape, chunk shape, `shuffled` answer and `kDeflateLevel`. The absent NaN patterns come from the schema's bit constants. Any other user of `h5::Filters` or the old `kDeflateLevel` in this namespace must be found and moved over. Call sites that passed a braced list directly may need an array or an explicit type, since a span does not deduce from a bare brace list the way an initializer_list does.

A new test should read an encoded file back with the HDF5 C API and walk the schema's tables. For every dataset it should confirm the element type, shape, chunk shape, shuffle presence and deflate level, and the attribute texts. It should also confirm that no group, dataset or attribute exists beyond what the schema lists. Empty tables deserve a case, since their first dimension is zero and still has to be extensible.